The Linux and Windows builds each keep their own table of Russian failure messages for file errors. Many of the texts are meant to be identical, and the Windows comment says it uses "the words the Linux build uses", but each text is typed out separately in both tables. When one wording is edited, the other platform can silently drift, and users then see different messages for the same failure. The user-visible messages should stay exactly as they are today on each platform. Each wording should exist in one place, so that both builds always show the same words for the same failure.

On Linux, `ownText` walks a constexpr array of `ErrorText` pairs, each holding an errno value and a UTF-8 literal. It returns `QString::fromUtf8` of the first match. If nothing matches, it falls back to "Ошибка системы № %1" with the number filled in. The Windows side has the same shape: an `ErrorWords` array keyed by `DWORD`, with literals that repeat the Linux strings letter for letter, for example "Нет такого файла или папки", "Доступ запрещён" and "Нет свободного места на устройстве". The problem is that the shared wording has no single owner. Only the comment ties the two tables together, and nothing checks that they match.

I want to split the two concerns. Each platform should keep only its own mapping from native code to an abstract kind of failure, and the words for each kind should live in one shared header. I'll use an enum `FailureKind` and a `FailureCode<T>` pair that is templated on the code type, because one side uses `int` and the other uses `DWORD`. A single `failureWordsOf(code, table)` looks up the kind and returns the text. An obvious alternative is to pull the string literals out into named constants and reference them from both tables. That still leaves two lookup loops and two fallbacks. It also lets a platform pass a string that isn't in the shared set. An enum makes every table entry name a kind, and the wording is chosen in exactly one switch or table.

The kinds have to keep real differences in wording. Linux says "Файл занят" for ETXTBSY, while Windows says "Файл занят другой программой" for a sharing violation, so these become separate kinds (`FileBusy`, `HeldByAnotherProgram`). The same goes for the Windows-only ones, such as the drive, network path, write-protect, lock and name messages. Several Windows codes fold into one kind, for example both disk-full codes mapping to `DiskFull`. The `#ifdef EDQUOT` and `#ifdef ESTALE` guards stay around their entries, so the table still builds where those macros are missing.

The shared function returns `std::string`, so on Linux I'll wrap it in `QString::fromStdString`, which Qt decodes as UTF-8. The Linux fallback text with the code number leaves this file, so the shared function probably has to produce that text itself for unknown codes. I still need to check that it yields exactly "Ошибка системы № N" and that the Windows `ownWords` fallback is consistent with it. The Windows table and `ownWords` move to the same scheme, and the header has to be added to the build.

A test should pin down several things. Every errno listed on Linux must give the same text it gave before, byte for byte. An unlisted code must give the numbered fallback. The codes that the two platforms share in meaning must give identical strings, for example ENOENT and ERROR_FILE_NOT_FOUND, EACCES and ERROR_ACCESS_DENIED, and ENOSPC and ERROR_DISK_FULL. Finally, every `FailureKind` should have non-empty words, so that adding a kind without its text is caught.